When cleaning cannot cut a binary or remove an entry, the reason shown to the user quotes the system's error text capitalised mid-sentence, as in "its copy could not take its place (Permission denied)". These messages should read in lower case so they fit the sentence, with nothing else in the reason changed.

Today the reasons built when a cut step fails insert the system's error description unchanged, so its capital letter lands inside parentheses mid-sentence. In this test, the no-chmod case gives "(Function not implemented)" and the copy that may not be renamed gives "(Permission denied)". Tests in other files expect the same kind of text for chown, write, fsync and rename failures, and the results page shows them as "left in place: …". The fix is to lower-case the system's message wherever it appears in a reason, not to hand-edit each call site. It should touch only known system messages: proper names such as "Safari", and text that merely contains a message, such as "XPermission denied", must stay as they are.

Here I only need to update the two expected strings in BinaryCutter's measure-again test, noChmodWhy and the nested rename reason, to the lower-case forms. The shared conversion, probably engine::inOneCase, needs its own test. It should pin down a bare message, a message inside parentheses, a message at the start of a reason, text that is already lower case, and the untouched cases above.